In the duplicate-students search, and in the other search boxes that show capitals, each key pressed re-reads the result list twice: once with the letter as typed and once after it is turned to upper case. Each key should read the list only once, already in capitals.

In TRechercheDesDoublons::buildForm, EditRecherche goes through ForceUpperCase. That helper probably works like SetUpperCaseTyping, which folds the text after the edit has already taken the change. For a stored field that is fine. For a search box whose list is read again on every text change, it means two changes per key: the first runs a query with the lowercase letter, and the second runs it again with the capital. I also want text the program sets to come out in capitals, which a search may need and a stored code may not.

Rather than guard the search handler against the duplicate read, I'll add SetUpperCaseSearch to FormWidgets. It installs an UpperCaseValidator so the letter is folded before the change is accepted. This file then needs the forms/FormWidgets.h include. The other search boxes that use ForceUpperCase or SetUpperCaseTyping should switch to it as well. A test should type keys and assert exactly one LIKE query per key, with a capitalised value.